When a hidden-object scene opens a puzzle as one of its Screen steps, the scene cannot tell how that puzzle ended. Whether the player solves it, skips it, asks to replay it or presses MENU, the scene just moves on to the next step. Replay should rebuild the same puzzle and keep the scene at that step. MENU should leave the scene for the main menu, the same way the leave dialog's YES does, so that the next visit reopens the puzzle. Skipping should continue to the following stage.

Today HOScene keeps the screen of a Screen step in pendingScreen_ and marks it with screenStepOpen_. When the scene is uncovered, onUncovered resets that screen and moves straight to currentStep_ + 1. Nothing carries the puzzle's exit code back to the scene. onClosed belongs to the scene's own closing, so the code a puzzle closes with is lost. That is the cause. Both Replay and MENU get treated like a normal finish.

I want the launched screen to report its ending. A LaunchedScreen interface with a launcher listener fits this. HOScene becomes a LaunchedScreenListener, and startScreenStep calls setLauncher(this) when the pending screen is a LaunchedScreen. launchedScreenEnded only stores the code in launchedExit_, because the scene is still covered at that moment. onUncovered acts on it later, once the uncover actually happens. That avoids opening screens in the middle of a close. launchedExit_ is reset to -1 when a Screen step opens its screen and again when the value is consumed, so an old code can't leak into a later step. For ReplayExit, onUncovered checks that currentStep_ is within range and calls startScreenStep on the same step again. If that rebuild fails, it falls through to normal advancing. For BackToMenuExit it calls a new virtual hook, onLaunchedScreenLeftToMenu. The default goes on as if the step had ended. LarkScene overrides it to close the scene the way the leave dialog does, which keeps resumeStep at the puzzle's step.

The test should check three things. Replay reopens a fresh puzzle while currentStep() stays at 1. Skip returns to the scene at step 2 with the next stage's item showing. MENU lands on MainMenu with context "fromSceneOnESC" and a resumeStep of 1.